The setup wizard looks blurry on high-resolution screens. It does not tell Windows that it can handle the screen's scaling, so Windows stretches the whole window as a bitmap, and text and pictures come out soft. The wizard should declare that it draws for the screen's resolution (system-wide awareness), in a form that both older and newer supported Windows versions read. Its pictures should also stay sharp at the larger sizes. The settings tool draws no pictures of its own and should stay as it is. The program manifest tests should check each program's choice so it cannot drift.

The manifest test opens each shipped program's activation context. It checks three things: the requested run level, the supported-OS compatibility GUIDs for Windows 7 to 11, and whether a button binds to common controls 6. It says nothing about DPI. That lets TavrelHost.exe, the wizard, run DPI-unaware and get stretched by Windows. I want the manifest test to state each program's DPI intent next to its run level. I add a small accessor on the context wrapper that calls QueryActCtxSettingsW against m_context with a namespace and a setting name. It returns an empty string when the call fails, which is what an unset setting looks like. A 64-character buffer is plenty for values like "system" or "true".

I check two settings. The 2016 WindowsSettings dpiAwareness is the one newer Windows 10 and 11 read. The 2005 dpiAware is what Windows 7 and 8 understand. The program list covers all of those, so the wizard's manifest has to carry both. The wizard expects "system" and "true". The tool expects both to be empty. I derive the dpiAware expectation from whether dpiAwareness is non-empty, so each table row carries one value. I choose system awareness over per-monitor. Per-monitor would oblige the wizard to rescale and re-lay-out on every monitor change. System awareness gives one scale fixed at startup, which dialog units already follow.

Declaring awareness means the wizard's bitmaps must exist at larger sizes, or they would be stretched again by our own code. So the dialog library gets copies at 150 % and 200 %, under ids offset from the 100 % ones, with rounded dimensions. LoadBitmapSized should resample with HALFTONE rather than let LoadImageA drop rows and columns. The manifests themselves still need the new entries.